The rule that turns the tube angle into its cosine (capped at 75 degrees) lives with the viewer state, so resetting the appearance has to hard-code the cosine for 30 degrees. The bounding-box centre is also worked out by hand in two places. Each should live in one place in the scene appearance code, so the copies cannot drift apart.

Today resetAppearance sets tubeAngle to 30 and writes tubeAngleCos as a literal, with a comment saying it equals tubeAngleCosine(30). That is because tubeAngleCosine and setTubeAngle sit in the viewer-state code, which the appearance code probably should not depend on. The box centre is computed inline in setView, halving with /2, and again in the script reader's setBoxFromBounds, multiplying by 0.5. For doubles the two give the same result, but it is the same formula twice. I am moving both tube-angle functions down into the appearance code and declaring them in its header instead of the viewer-state header. Then resetAppearance can simply call setTubeAngle(30.0). I am also adding boundsCentre there, which setView and the BOUNDINGBOX script case will call. The script case then calls measureBox itself, and setBoxFromBounds goes away.

The appearance file now needs math.h for fabs and cos. I still need to check that DEGREES_TO_RADIANS is visible there, and that every caller of setTubeAngle includes the appearance header. The cap is a strict test, fabs(degrees) < 75, and anything else returns cos(1.3089969166666666). Negative angles are fine because cosine is even. A test should pin three things: tubeAngleCos after a reset equals tubeAngleCosine(30), compared against the function rather than the old literal, which may differ in the last bits; the capped value for angles of 75 and above; and boundsCentre on a simple box.